When a page is shown in the IDE's main page area, keyboard focus does not follow it. Arrow keys and typing can land on the programmer selector and quietly change the selected programmer. The shown page should receive the keys. An editor's text should get them, the welcome page should scroll, a PDF page should page through the document, and the empty page area should take them and do nothing.

Today ShowPage only calls setCurrentWidget on pageStack when the form is non-null and belongs to the stack. Focus is left to Qt, so keys go to the first control that accepts focus, which is the programmer selector. FormShow bypasses ShowPage altogether for the blank page. My plan is for ShowPage to return early on a null or foreign form, switch pages, and then give the page focus. For an EditorPage I focus AdvMemo directly. For every other page I call setFocus on the form and rely on focus proxies. That means WelcomePage proxies to its scroll area. PdfPage proxies to the viewer, and whenever pnlView's current widget changes it re-proxies, so an error view takes the keys instead. FormShow should also route the blank page through ShowPage.

The blank page probably has to accept focus itself, or setFocus on it will do nothing, and that needs checking. A test should show a page and assert that focusWidget is the memo, the scroll area or the PDF viewer as appropriate. It should also check that arrow keys leave the programmer selector's value unchanged.